When a projection file loads, the viewer has to wait until the plan bitmap is fully expanded to disk and then read it back before it can draw anything. The viewer should be able to see the plan's bytes, in order, while it is being expanded. That way it can build its picture without a second pass over the file.

The Output classes in this header only send bytes to their destination: a file, memory, or a vector. Nothing lets a caller look at the expanded bytes as the codec produces them. Load is going to accept an optional watch that needs every plan byte, in order, along with its offset. So I need an Output wrapper that forwards every call to an inner Output and reports whatever was actually written to a callback. I'm choosing a decorator over adding a hook to FileOutput so that it works the same way on any sink. DecompressStream can then wrap its FileOutput in it.

Offsets need care. Sequential Write calls advance a running count. Positional WriteAt offsets are relative to where the positional phase began, so I report written_ + offset and add the final size to the count in EndPositional. The watch should only see bytes the inner output accepted, meaning put.bytes from WriteAt and a successful Write. Errors from Write, Extend and EndPositional are copied from inner_.error. The codec calls this from more than one thread, but one piece at a time, and the header comment should say so. A test should check that the watch receives the whole bitmap in order, with matching offsets, across a multi-piece expansion.